The bring-up state now lives in two places. The frame holds it in a plain int field, and each bring-up step is handed it and hands back a new int. Any integer can pass for a state, and the frame and the steps can drift apart. One owner should hold the state, and it should be a distinct type that cannot be mixed with other ints.

Today CMainFrame keeps m_nSystemState as an int seeded with kStateNothing. It passes that int to each IBringUpActions step, stores whatever int comes back in FinishBringUpStep, and does the same through OnFrameDestroy. Because BringUpState is an unscoped enum, it converts silently to int. So tests compare against bare 1, 2, 4, and the code never says that the value is a state. I want the bring-up steps object to be the single owner of the state. The frame then only reads it back through SystemState(). Steps lose their int parameter, the completion callback takes nothing, and ApplyFrameCommand gets the actions object instead of a number. Making the enum scoped stops the int mix-ups. A using enum declaration keeps the short kState names working everywhere, so call sites stay the same.

Other code still needs a look. AppState::systemState, the command rules, BringUpSequence and any fake steps in the tests probably still take int and will need the new type or a cast. Comparing states by order, such as "at least naming service", also needs a check, because scoped enums still support relational operators but no longer mix with ints. The tests should compare SystemState() against named states after each step, including while a step is busy, and pin that the state stays unchanged until the step reports.